There is currently no way to get a printable traceability sheet for a single board from the plant service. People on the floor or in quality want to open one page for a serial number in a browser and print it: every stand it went through, with dates and results, headed by the plant's name. Access should need the same key as the API. The page should give a clear error for a malformed serial, for one the database has never seen, and for when the database is down. The plant name should be configurable for the service, and is left out when not set.

Today PlantHandler::answer sorts each request into one of three kinds: /api/ paths go to answerApi, /metrics gets its scrape, and anything else is looked up in PlantSite as a static file. A path that is neither api nor metrics and is not a site file gets a 404. Authorization applies to api, metrics, and site files marked as pages. A board sheet fits none of these. It is not JSON the way the API is, and it is not a static file either. It is an HTML page rendered on the server from data that has to be fetched per request.

I am adding /report/board as a fourth route beside api and metrics. It skips the site lookup, goes through the same authorized() check (a 401 with WWW-Authenticate: Bearer otherwise), and is then handled by a new answerBoardSheet. The data comes from PlantData, so I add a virtual boardSheet(serial) there and implement it in PlantRecord. That implementation borrows the connection the same way the other queries do, calls recordBoardSheet, and logs the reason with qWarning when it fails. Keeping it behind PlantData means tests can substitute a fake the way they already do for stands or failures. Rendering reuses boardSheetHtml and ReportFrame, the same code the command-line db report board uses, so the printed page and the exported file match. For that reason I don't build a separate template here.

The plant name is only a heading, so I pass it to the PlantHandler constructor as a QString with an empty default. Existing callers then need no change. Options parsing has to accept --plant-name and STENDZORVA_PLANT_NAME, and the server has to pass the value on. Both of those still need wiring and a look.

For edge cases, I read the sn query value fully decoded and trimmed, then check it with validSerial. A missing or malformed serial, such as one containing markup or quote characters, gets a 400 before any query runs. If boardSheet returns nullopt, the database is unreachable and the reply is 503, matching the API's "база недоступна". If the sheet is not found, the reply is 404, and that message echoes the serial through htmlText. The page is per board and per moment, so the reply carries Cache-Control: no-store and the content type text/html; charset=utf-8.

Tests should pin down several things. No key or a wrong key gives 401 and the data is never asked. An absent or invalid sn gives 400 without a call. An unknown serial gives 404, and a database outage gives 503. A known serial gives 200 HTML in which the plant name appears, quotes included and properly escaped, and in which a stand name containing markup is escaped rather than passed through raw. Tests should also check that the token-in-query path behaves the way it does for the other routes.